The navigation overlay shows the vessel's position, heading, course, speed and fix, but nothing about the point under the mouse in the sonar fan. An operator who spots a target in the fan cannot read where it lies on the earth and has to work it out by hand. The overlay should gain a cursor line that gives the geographic position of the pointer over the fan, in the same position format as the rest of the overlay. It should show "-" whenever the position cannot be worked out.

At present the navigation display builds its lines with addLine (position, heading, course, speed, fix), then a status label. It fills them in showSnapshot, which refresh calls while a feed is attached and the widget is visible. It has no idea where the mouse is. The fan display already emits newMousePosition with x, y, range and bearing. So what is missing is a slot that receives those values, stores them, and turns them into latitude and longitude with the current snapshot.

I'll add a "Cursor:" line after the fix line. I'll store the last range and bearing as an optional pair, so that before any mouse movement the line reads "-". The conversion goes in a static geographicText(snapshot, r, theta, format), which keeps it testable without a widget. It needs both a position and a heading, and returns "-" otherwise. It builds a UtmProjection around the vessel's position and places the sonar with placeSonar at that position and heading, passing an empty mounting argument. The point comes from samplePoint, is projected back with inverse, and is formatted with the existing positionText so it matches the chosen format. Projection errors become "-" through a catch on std::exception, so a bad fix cannot break the overlay. The slot calls refresh and does not touch labels directly, so the cursor line obeys the same feed and visibility rules as the other lines.

Elsewhere, attachNavigation has to connect the FanDisplay's newMousePosition signal to the new slot. The header needs the declarations and the optional/utility includes. One test should turn on mouse tracking through the mouse position switch, move the mouse over the fan, and wait for the cursor line to change. A second test should pin geographicText exactly: at 60°N, 10.7°E, heading 90°, a point 10 m at bearing 0 should land slightly east in decimal format.